When the fake audio platform is told to complete a process-loopback activation at a scheduled time that never arrives, the completion handler stays alive past the fake. The fake's references should end with the fake, as they already do for never-completing activations.

Right now the Completion::At case passes a lambda holding a strong reference to the handler into time_->at. If the test never advances the clock to activation.at, the handler is owned only by the time fake's queue. It can then outlive FakeAudio, which does not match the real platform: there the handler's reference, and with it the property block the platform reads, lasts only while the platform holds it. The Completion::Never case already puts the handler into kept_handlers_. So for At I keep the strong reference in the same list and give the scheduled callback only a weak_ptr.

When the callback fires it locks the weak_ptr, calls complete, then erases the handler from kept_handlers_. If the fake has already dropped the handler, the callback does nothing. Tests should check two things. First, a handler scheduled for a time that never comes is released together with the fake. Second, a handler that does reach its time completes exactly once and is no longer kept afterwards.